Cloud rendering keeps its working state in process-wide globals: the reference/fast mode switch, the pens, the random generator, the frame buffers, the progress counter and the scratch memory used by stamping and pen building. Because of this, two renders cannot run side by side. The code is also hard to test in isolation. An interrupted render cannot stop cleanly either, since each progress step only pumps messages and carries on. What is wanted is that all of this state belongs to a per-render context passed in by the caller. Long loops should stop early when an abort is requested, and pens left half-made by an abort should not be reused.

Today this file reads a file-local `g_reference` flag through `SetCloudReferenceMode`/`CloudReferenceMode`. It builds pens into a global `Pens` object and draws randomness from free `RandomReal`, `Random` and `RandSeed`. It writes `FrameProgress` and calls `PumpMessages()` after each ring, shading row and base-pattern stamp. `BuildBasePattern` takes its target from `p.base_pattern` inside the params. Scratch memory comes from `PoolScratch(slot, bytes)`, a static array of eight slots in the stamp module. Slot 0 holds the column table, and slots 1 and 2 are taken by `PenEllipsesFast` and `ShadePen` through local constants. None of this can be duplicated per render.

My plan is to thread a `RenderContext&` as the first parameter through every function here that touches such state: `CloudStamp`, `FractalPen`, `ClipLow`, `NormalizeBuffer`, `PenSlot`, both ellipse routines, `ShadePen`, `MakePens` and `BuildBasePattern`. The mode check becomes `ctx.CloudReferenceMode`. The RNG calls go to `ctx.Rng`, and pens are reached as `ctx.Pens`. The base pattern buffer moves to `ctx.Frame.base_pattern`, so the params keep only numbers. Scratch becomes `ctx.StampScratch[slot].Get(ctx.Pool, bytes)`. The slot numbers move into the stamp header as `kColumnTableSlot`, `kCoveredSlot` and `kDenCacheSlot`, so the two modules cannot disagree on them. New pens are allocated with `NewPixeFloatBuffer(ctx.Pool, w, h)`. Buffer headers now record their pool, so freeing them needs no global either. `FreePens` goes away in favour of `ctx.Pens.Free()`.

Another approach would be to keep the globals and add a mutex, or to make them thread_local. That keeps the hidden coupling, and it still doesn't let a caller inspect or discard one render's pens. An explicit context is more verbose, but the dependencies become visible at every call site. For the same reason, `UseAvx2` in the stamp module stops caching its answer in a static and asks the CPU each time, so the module holds no state at all.

The abort handling needs care. Each `PumpMessages()` becomes `if (!ctx.Pump()) return;`. In `PenEllipsesFast` that early return has to yield `true`, not `false`: `false` means "no scratch, run the literal version", and falling back after an abort would redo the work. `MakePens` itself continues after an interrupted step. The remaining steps then return at their first pump, while `FractalPen` and the mirror copies run unconditionally. At the end, if `ctx.AbortRequested()`, I free the pens so the next render builds them again instead of reusing half-drawn ones. `BuildBasePattern` returns before `ClipLow`/`NormalizeBuffer` on abort, which leaves the base pattern unfinished. That should be fine only if the caller checks the abort, as the updated render command appears to do before it uses any result.

Callers need updating too. `StampPenFast` takes the context. The colour filter stage now takes the context, and the CLI render command works from a `Document` and `DefaultContext()`. Anything else that called `SetCloudReferenceMode`, `FreePens`, `PoolScratch` or the old signatures still needs a look, especially tests and other frontends.

Tests should pin down four things. First, fast and reference modes give bit-identical pens and base patterns for a fixed seed, with the mode now set on the context. Second, two contexts rendering the same parameters produce identical buffers and do not disturb each other's RNG or pens. Third, after an abort during `MakePens` the pens are null, and the next `MakePens` rebuilds them identically to an uninterrupted run. Fourth, progress values match what the literal ring order reports.